Computing the CRC of a large file with KS_FileSystem::GetFileCRC is slower than it needs to be. Today one thread reads a chunk, sums it, reads the next, and so on, so the time spent copying data out of the file cache adds straight onto the checksum time. For multi-megabyte files that wait is wasted. Large files should be checksummed noticeably faster, while the result stays byte-for-byte identical to zlib's crc32 over the whole file. Small files, empty files and read failures should behave exactly as they do now.

GetFileCRC opens the file, gives up with 0 if it cannot open it, cannot read its size, or finds it empty. Otherwise it takes a kCrcChunk buffer from K_MemoryManager and loops: ReadFile into the buffer, feed the bytes to crc32, and stop on the first short read. A failed ReadFile makes it return 0. Reading and summing alternate on one thread, so each chunk's copy out of the file cache is pure waiting. For big files that is the part I want to overlap.

First I'll pull the existing loop out into its own function, CrcInChunks, returning success and the CRC through an out parameter, so small files go through exactly the current code. Files of at least 4 MiB (kPipelineFrom) get a two-buffer pipeline. A helper thread started with _beginthreadex reads into one slot while the caller sums the other. Each slot has an atomic full flag. The reader waits for a slot to be empty, reads, records the byte count and whether it failed, then sets full with release ordering. The summer waits for full with acquire, sums, and clears the flag. Plain fields for count and failure are fine because the flag orders them. Chunks here are 256 KiB (kPipelineChunk) so each handoff covers more work.

I'm deliberately not handing off through events or condition variables. Summing one chunk takes less time than the kernel round trip of a wait and a signal, and that would eat most of the gain. So WaitFor spins with YieldProcessor for a while and then falls back to SwitchToThread, which stays cheap when the other side is slow, say on a cold cache. Overlapped ReadFile would be the other obvious choice, but it needs the handle opened differently, and a plain worker thread leaves the handle code alone.

Termination has to match on both sides. The reader stops after a short read (which can be zero bytes when the size is an exact multiple of the chunk) or after a failure. The summer stops at the same slot for the same reason, so neither side waits on a slot the other will never touch. Then it joins the thread and closes its handle. A failure reports not-ok, and GetFileCRC maps that to 0 as before. If either buffer cannot be allocated, or the thread cannot start, CrcPipelined moves the file pointer back to the start and runs CrcInChunks instead. The destructor frees both slots. I'm assuming Free tolerates a null pointer when only one allocation succeeded, and that still needs a look in the memory manager. If the thread fails to start, no read has happened yet, but the rewind costs nothing and keeps the fallback correct.

GetFileCRC itself only picks a path by size and returns the CRC or 0. The zero-size early return stays in front of both paths.

The CRC test against zlib needs sizes around the threshold: one byte below 4 MiB, exactly 4 MiB (ends on an empty read), slightly past it, and a size like 9 MiB plus a byte that spans several rounds through both slots. These check that no chunk is dropped, summed twice or summed out of order. The existing small-file cases keep covering CrcInChunks. The benchmark probably wants more rounds to show the difference reliably.